When a spectrum changes, the live feed sends every changed tile in full, even when only one or two counts in that tile moved. With tiles updating constantly, and many pages open at once in a control room, that is a lot of repeated data for very little new information. Updates should carry only the cells that actually changed, each with its new count, and fall back to sending the whole tile only when a large part of it changed. The version and total must still be reported as they are now.

Right now `spectra_feed::take` returns early when the stored data already matches `fresh`. Otherwise it walks the spectrum in tiles (`tile_1d` wide for one-dimensional spectra, `tile_2d` square otherwise) and keeps the x0, y0, w, h of every tile where `tile_differs` is true. It then copies `fresh` over `s.data`, bumps `version`, recomputes `total`, and emits each kept tile through `tile_json`. A single count changing anywhere therefore ships the whole tile around it. For a slowly filling histogram, most updates touch only a few cells per tile, so nearly all of each message repeats values the page already has.

I'll keep the tile walk and `tile_differs` as a cheap first filter. For each tile that differs, a helper compares every cell of the old and new data using `cell_index` and `value_at`, and collects the changed ones as "x,y,count" triples, with count being the new value. If the number of changed cells goes over a third of the tile's area (w*h/3, integer division), it gives up, adds nothing to the running list, and the tile is sent whole as before. Giving up early also bounds the cost of the scan on busy tiles. I'm not going for a cell-only or run-length format: whole tiles stay the cheaper encoding when much of a tile changed, and `tile_json` already produces them. The comparison has to run before the `memcpy` overwrites `s.data`, because it reads the old values from there.

There are a few edge cases. Because the limit is rounded down, a tile with fewer than three cells, such as a narrow edge tile, has a limit of zero, so any change to it goes whole. That is fine. A tile that is exactly one third changed stays sparse, since the test is `n > limit`. Cells from different tiles are joined with commas only when both sides are non-empty, so the array never gets a stray comma. The JSON gains a `"cells":[...]` flat array ahead of `"tiles"`, and it is always present, possibly empty. The page script that consumes the event stream has to apply these triples as well as the tiles, and any other reader of this JSON still needs a look. That matters more now that the server is set up to hold many open event streams at once.

Tests should pin down the following. A single changed count gives one triple with the new value and an empty `tiles`. A change to exactly a third of a tile stays in `cells`. One cell more moves that tile to `tiles` with nothing of it left in `cells`. Changes spread over two tiles join cleanly. An unchanged spectrum still returns an empty string.